The `morvu versions` listing suggests next commands that name a version by its version string. When that string holds a NUL byte, the command is wrong: bash ends the word at the NUL, so `versions delete $'2.4\000x'` acts on version 2.4. The same goes for a platform that holds a NUL. The listing should never offer a command that would reach a different version. Commands for ordinary versions beside it should stay as they are.

A version is addressed by its version string alone, and no shell word can carry a NUL. If a version's string holds one, the only command I could print either cannot be pasted or quietly names the neighbouring version. For a version like "2.4\0x", which is deletable and in review, the "next" commands must be dropped, and the entry must carry no "next" key at all rather than an empty object. Quoting it as `$'...'` would not help, because bash still cuts the word at the NUL. Not every command names the version, though. `release now --platform macos` takes the platform and the app but not the version, so for "1.2\0y" on macos the release command stays. If the platform itself holds a NUL, as with "mac\0os", nothing can be pasted and "next" goes. I expect the check to sit where each command is built, and to depend on which words that command actually uses.

The test serves four versions in JSON mode. The plain "2.4" keeps its delete command, so an entry with a NUL must not block its sibling. The NUL version has no "next". The macOS version with a NUL keeps exactly the release command. The NUL platform has no "next". The human output probably goes through the same decision, but that still needs a look. Similar checks appear to be landing for products, builds and crash hints.